When a rally's config3.csv cannot be read, the defaults are shown, but the next routine save overwrites the damaged file with them. Merely opening a screen saves, so the real settings are lost before anyone can mend the file. The damaged file should stay on disk until someone deliberately saves settings. Until then, scheduling, entries and scoring should not run on the defaults.

Today openRallyConfig copies a damaged config3.csv to config3.csv.bad and puts RallyConfig::defaults in state.config. The header describes the file as replaced by defaults. saveConfig writes whenever a rally is open, and saves follow every opening of a screen, so the defaults silently land on disk. The .bad copy helps, but the working file is gone and the user may not notice. Dropping saves from screen opening would touch many callers. I would rather record the damage on ProgramState as configDamaged, setting it when the read fails and clearing it at the start of openRallyConfig. saveConfig then takes a deliberate argument that defaults to false, so existing callers keep compiling but do nothing while the flag is set. Only a deliberate write clears the flag, and only if it succeeds.

Deliberate callers need updating. config --set passes true, and it refuses without --yes because the other fields would be saved as defaults. The configuration screen's accepted edits pass true too, presumably through a settingsSaved signal. frmHome disables Route Schedule, Entries and scoring while the flag is set and enables Route Schedule and Entries again on that signal. A test should corrupt config3.csv, open the rally and the config screen, check that the file is byte-identical, then accept the name and check that the file changes and the menus are enabled.